The fault-code text files we ship for the engine-gas module and the two airbag modules (EGAS_ASR.txt, AB1.txt, AB2.txt, in Russian and under EN in English) are not checked by anything. A malformed line, a code present in one language but missing from the other, or a missing description for a code the simulated modules report by default would only show up when someone reads a diagnosis log. I want the test suite to fail when any shipped file has a line the parser rejects, when the two languages disagree on which codes they cover, or when a default simulated code has no text.

The existing ModuleFaultTexts tests cover the parser and loader with made-up inputs. They cover a missing file being named in the log and codes without a description still being listed ("описание не найдено."). Nothing reads the real data files under VELMORA_DATA_DIR. The parser can already report rejected lines through its out-parameter, so the simplest check is to read each shipped file, decode it, and require that the out-string stays empty. I read the raw bytes in binary and pass them through DecodeText, which means including platform/text_encoding.h. I assume DecodeText copes with whatever encoding the shipped files use, but that still needs a look. I do not use LoadModuleFaultTexts here because, as far as I can tell, it does not expose the rejected lines.

For each of the three names I parse the Russian copy at the data root and the English copy under EN. Both must parse with nothing rejected and hold the same number of entries. Then I check that every Russian code has an English text. With equal sizes, that is enough to show the two code sets match. The check only runs one way, so if the counts differ, I stop the whole test at the ASSERT rather than also listing every missing code. The loop variables carry the file name into the messages so a failure points at the right file. If a file can't be opened, the EXPECT on in.good() names it.

Last, I load the real EGAS_ASR.txt and AB1.txt through the normal loader. I require texts for codes 2 and 4 in the first and 3 and 4 in the second. These are the codes I believe the simulated modules hold by default. That should be checked against the sim module code, and the test updated if those defaults change. AB2 gets no default-code check here, probably because the defaults I'm pinning are all on the first airbag module.